The tests for the settings and toolbar dialogs have grown repetitive. The same behaviour is checked in several places: defaults, the Mozilla naming, toolbar row ticks, and font and path round trips. Other checks only pin cosmetic text, such as the window title and the tab labels. One "cancelled" comment also sits on the wrong line. When a behaviour changes, several tests fail at once and each has to be edited. I want the settings dialog tests to cover only what the dialog itself does, with each behaviour checked in one place. The toolbar dialog should be covered where the main window drives it.

The settings dialog test file covers two dialogs. Its first test compares the fresh dialog's values against a default-constructed SettingValues. That only proves something because a separate test reads an empty settings file and checks every field. It also checks the window title and the four tab captions word for word. The SetTBarDialog test then builds its own fake action source and checks separator rows, ticks, the masks written to the labels, and the Netscape6 versus Mozilla caption.

Much of this repeats elsewhere. The window-level toolbar test is being extended. It will seed Prev3 with a mozilla.exe path and compare every row's text and tick state, built from the real window actions. That probably covers what the standalone SetTBarDialog test pins, through the path users actually take. So I will delete that test, its TBarSource helper and tickedRows. I will also drop the toolbar dialog header and the QLabel and QTreeWidget includes, and reword the file's opening comment so it names only the settings dialog.

The empty-file SettingValues test is being folded into the read-back test. The dialog's first test therefore cannot lean on SettingValues{} any more. It has to state the defaults itself: the font as MS UI Gothic at size 9 in clWindowText, and the four colours as white, blue, white and black for back, tag, selection and selection background. I will compare the colours as one vector so a mismatch prints all four together. The title and tab-caption checks go, because they pin wording rather than behaviour. The checks that the help button is disabled and the association sheet is inactive stay, since those are real state. The initial palette Base check also goes. The later test still checks the palette after a colour is chosen.

The sample text needs care with positions. The current code checks both colour and bold at position 9, but only bold at position 29. Both braces should be blue and bold, so I will loop over 9 and 29 and assert both properties for each. The selection-colour check at 11 and the text-colour and point-size checks at 0 stay.

In the second test, the "cancelled" comment is attached to the reset of the chooser's colour. What is cancelled is the following trigger of ColorSelectSelBak, so the comment moves there. For the folder browser, I will keep one click and check only the caption of the first request. A second click checked that the previous answer becomes the starting folder. I am letting that go from this file, and it is worth a look whether another test covers it. Using at(0) instead of an ASSERT on the size still fails cleanly if no request was made.

Other files change alongside. The Mozilla-naming cases shrink to one positive and one case-mismatch check inside the path-search test. The window-level settings test drops some duplicated INI key checks. The unusable-font window test keeps a single bad case. What the remaining tests must still pin down is this: the dialog's first-page defaults with their exact font and colours, both braces bold and blue, a cancelled colour choice leaving values alone, and the folder browser's caption.